Loading a formula into an order entry and then costing it reads the same basic products from the Basicos table over and over. Each product is fetched once during loading and again for every line and for component B during costing. Each basic product should be read once per step, with the densities and prices staying exactly as they are today.

Right now, load() calls fetch on Basicos for every formula line to get BAS:PESO_ESPECIFICO, and a missing product leaves a density that the comment says weighs nothing. Then computePrices() fetches again for every ChildLine, and once more for PRO1:COMPONENTE_B, to build BasicCostTerms. Repeated codes mean repeated keyed reads. I'll keep a per-entry QHash keyed by code. It holds an optional pair of cost terms and density, and a miss is cached too, so an absent product is not looked up again. Both steps draw from this hash. A missing product gives a density of Decimal(0) and no cost terms. Component B still needs a non-blank code before it is looked up.

Caching the optional as a whole, rather than only the hits, keeps the treatment of missing products the same. One open question is when basics_ should be cleared. Probably it should reset if Basicos can change during a session, and that needs a look. Tests should check that load and costing give the same figures as before, that a missing basic still yields zero litres and no cost, and that a blank component B is skipped.